Every start of the program pulls in shell32 and ole32 just so the roaming application-data folder can be looked up, even though only an installed copy ever needs that folder. Most runs show their window and end, so this load is wasted work before the window appears. The folder lookup should load those libraries only when it actually runs, and release them afterwards. It should still return the roaming AppData path with forward slashes, or an empty string when it cannot be found.

Right now applicationDataFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and frees the result with CoTaskMemFree. If that fails, it falls back to SHGetFolderPathW with CSIDL_APPDATA. Both are direct imports, so the loader maps shell32 and ole32 at startup whether or not this function ever runs. I'm already loading comdlg32 lazily at the first dialog for the same reason, so this follows that approach: LoadLibraryW both DLLs inside the function, look up SHGetKnownFolderPath and CoTaskMemFree with GetProcAddress, and cast through a plain function pointer type, since GetProcAddress's own return type has no parameters.

Unlike the dialog helper, I don't cache the modules in statics. The lookup is rare, so I FreeLibrary each one that loaded before returning. The result is copied into a std::string first, so nothing points into freed memory. I'm dropping the SHGetFolderPathW fallback, because keeping it would mean resolving a second export just for a case SHGetKnownFolderPath should already cover. If either library or either export is missing, the function returns an empty string, which is what callers already get when every lookup fails. I still call freeTaskMemory on known when the call fails, as the current code does with CoTaskMemFree. That is fine when known is null.

What else needs a look: whether shell32 and ole32 are still named on the link line, and whether other code imports from them directly. If it does, the startup load would happen anyway. A test should pin down that the function still returns a non-empty, forward-slashed path on a normal system. Probably it should also check that shell32 and ole32 aren't loaded after a plain start, though other system DLLs may pull them in on their own.